The FaceRoom test suite describes each room it checks through its own small helper function. Each helper builds a TFaceRoomOptions, sets a few fields and returns it. There are eight of these, and the INSTANTIATE_TEST_SUITE_P table then refers to them by name. To see what a case such as "SharedLightmapPages" actually exercises, a reader has to jump away from the table. The helpers also make adding a case tedious. I want each case's room options written right where the case is named, so the table can be read and extended at a glance.

Right now the end of the test file has eight free functions: Triangles, TinyTriangles, TiesOfEqualDepth, OwnLightCoordinates, RepeatingSurfaces, SharedLightmapPages, MixedSizes and Everything. Each one default-constructs a TFaceRoomOptions, assigns a handful of fields and returns it. The instantiation then builds FaceRoomCase values from a name, one of those functions, and for TinyTriangles a third value of 150. This is pure boilerplate: the functions carry no logic and each is used exactly once.

TFaceRoomOptions is a plain aggregate of fields with defaults, so I can write each case's options as a designated initializer inside its FaceRoomCase, for example {.Triangles = 0.6}. That keeps the name and the settings on one line and removes the helpers entirely. I prefer this over keeping named helpers with shorter bodies. The names only repeat the case strings, and the point of the change is to stop the reader bouncing between two places.

Designated initializers carry constraints I have to respect. They need C++20, which the project probably already uses since the fast-probe tests are moving to the same form. Designators must appear in declaration order, so every initializer has to list fields as Cells, Triangles, Twins, OwnLightCoordinates, LightPages, RepeatingSurfaces, MixedSizes. I should confirm that is the actual order in the struct before relying on it. The struct must also stay an aggregate: no user-declared constructors, no private members. Unnamed fields keep their default member initializers, which is exactly what the old default-construct-then-assign code relied on. FaceRoomCase itself must still accept a braced options value as its second member, with the optional third value still after it.

Most cases translate one for one. TinyTriangles keeps Cells 32, Triangles 1 and the trailing 150. TiesOfEqualDepth keeps Cells 4, Triangles 0.5 and Twins 0.3. SharedLightmapPages keeps Cells 6, Triangles 0.3, OwnLightCoordinates and LightPages 2. Everything keeps all seven settings, including Twins 0.15. MixedSizes is the one I write differently: only Triangles 0.5 and MixedSizes, with the explicit Cells 3 dropped. That case will therefore use the struct's default Cells rather than 3. I need to check what that default is and be sure this case still renders in reasonable time and still puts mixed sizes in view.

Alongside this, the FastProbeFaces suite is moving its positional FaceCase helper to the same designated form. It is also gaining a constexpr Everything shared by its two "Everything" cases. The probe scene is renaming IndexScenePoints to IndexSceneFaces, which now also records per-face OwnLightCoordinates. The renderer then copies LightS and LightT only for faces that own their light coordinates. Nothing in this file calls the old index function directly as far as these cases go, but the build needs a look for any remaining caller.

For testing, the parameterised names must stay identical, because the lambda returns info.param.Name unchanged and filters may depend on those names. Every case should still pass ViewsMatchTheGlPixelForPixel with zero differing views. TinyTriangles should still carry its 150. The one case whose room changes, MixedSizes, deserves a deliberate run to confirm it still passes and still covers mixed sizes with the default cell count.